The transpose, difference and half-size image operations spend time clearing their output buffers before overwriting every sample anyway. On large images this extra pass over memory is pure waste. These routines should skip the redundant initialisation and still return images with the same dimensions, channel count and pixel values as they do today.

Today `transpose`, `difference` and `halfSize` each start with `result.allocate(...)`, which probably zero-fills the buffer. Each function then writes every element. `difference` assigns `result.data[i]` for every index up to `a.data.size()`. `transpose` copies every source sample into its transposed slot tile by tile. `halfSize` fills a `rows / 2` by `cols / 2` output. The clearing pass costs time and memory bandwidth and affects no value. I want a sizing call that sets `rows`, `cols`, `channels` and the length of `data` without initialising the samples, so I use `reshape`, with a comment at each call site saying why skipping the fill is acceptable. I keep `allocate` everywhere else, because callers that accumulate into the buffer need the zeros.

I still need to confirm that `reshape` sizes `data` exactly as `allocate` does. The early `result.data.empty()` return in `halfSize` depends on this, as does the indexing in `difference`. I also need to check that `halfSize` writes every output sample when the source has odd dimensions, which floor on division. Tests should compare output dimensions and values against expected results for odd sizes, multi-channel images, non-multiples of `kTile` in `transpose`, and empty inputs.